In the grid control, the focus cell can end up on a header (fixed) cell. This happens when a grid gets its first focus cell before its headers are set, and it also happens when a key such as Ctrl+Home or Up on the first line moves it there. Typing, F2, Backspace or Space then act on a header. Keys should never leave the focus on a header. Typing should go to the nearest data cell, and Down from a header should reach the first line.

Today OnKeyDown handles Tab, Space on a check cell, and the list-mode row following. It never checks where the grid cursor is. OnSelectCell always skips the event, so the grid can move its cursor onto a fixed cell whenever the built-in navigation allows it. A grid whose first cursor was placed before m_fixedRows and m_fixedColumns were set starts out on a header. My plan has two parts. First, for a key that types (a printable unicode key, F2, Back, or numpad digits, with no Ctrl or Alt), I move the cursor to max(row, m_fixedRows), max(col, m_fixedColumns) before wxGrid sees the key, but only when that cell is valid. Second, I veto key-driven moves onto fixed cells in OnSelectCell and redirect them to the nearest data cell. I skip the GoToCell when the cursor is already on that cell, so there is no pointless re-select.

OnSelectCell must not veto mouse clicks on headers, so it needs to know that a key is in progress. I add an m_keyMoves flag. OnKeyDown sets it and clears it with CallAfter, which covers moves that wxGrid makes after OnKeyDown returns. The movesRow computation moves to the top of OnKeyDown, and the class comment needs updating. Tests should cover Ctrl+Home landing on the first data cell, Up on the first line staying put, Down from a header reaching the first line, and typing while on a header editing a data cell.